The page-overlap test covers the GEF and CPT survey pages and the Dutch standard page, but never opens the dissipation test page, so overlapping text there can go unnoticed. Please extend the test so that opening a dissipation test file loads its runs and shows that page without overlapping text, and so that survey files load no runs.

The overlap test writes fixture files (survey.GEF, one.CPT and others), loads each one, triggers menu actions such as mnDutchstandard, checks overlapsOnShow() for an empty result, and then returns to mnChannels. No loaded file holds dissipation data, so the dissipation view is never checked. I will add a small dissipation fixture named T1.Dpt, with a "$" and "#" header, D=5.00 and three AD/U rows. The loop probably picks it up through a `t1` variable that still needs wiring where the file list is built.

For each file I will assert that state->DissipationTests.Runs is empty exactly when the file is not t1. This pins down both sides: the Dpt file produces runs, and ordinary survey files do not leak into the dissipation state. When runs exist, I trigger mnDissipationTest and expect no overlaps, labelled "dissipation page". I gate on Runs being non-empty rather than on the file name, so the page is only shown when it has data. The mnDissipationTest action name and the Dpt parsing need to be checked against the main window code.